A remote client (a tablet or browser) can drive and read any camera slot, not just the selected one. Only the selected camera has a pane that keeps its values fresh, so a client watching another camera sees stale zoom and other values that the camera changes by itself, even while the client drives its zoom. The preset banks sent to clients also show the old name of a cleared preset next to an empty slot. Clients should see current values for any camera they are asking about, and a cleared preset should show no name.

The remote target answers state requests from the device cache only, and that is on purpose: reading the state must never wait for a camera. For the selected camera this works, because its pane keeps reading the camera and refreshing the cache. A camera in another slot has nothing reading it. Its cache keeps whatever it last held. A client driving that camera's zoom over the remote, or watching values it moves by itself, gets old numbers.

I don't want the state request to start waiting on the camera. Instead, the target itself keeps an unselected camera followed for a while. Each time a client touches a slot, either by a zoom drive or by a state read once the device is open, I mark that slot as followed until now plus a fixed follow time, using clockMilliseconds. A timer at a fixed follow period then asks the camera's worker for the zoom value and for whatever selfMovedValues gives for that device, through CameraOperations::read. The answers land in the cache, where later requests and events already look. That include probably comes with the preset camera header, and I still need to check it. The selected slot is skipped, since its pane already does this work.

The timer needs some care. The first time a slot is followed, I read it at once so the client doesn't wait a whole period. After that, I start the timer only if it isn't already running. Restarting it on every request would keep pushing the next read back for as long as a client polls faster than the period, and then the camera would never be read. On each tick I drop a slot when its time has passed, when the device is gone, or when it has since become the selected one. When nothing is left I stop the timer, so an idle server reads nothing.

I read a device only if it is open, answering and has an empty queue. A camera that is still working through queued commands is left alone. Piling reads onto it every half second would slow the drive or the recall the client asked for. A quiet camera gets no reads it can't answer. Because I look up the device again by slot on every tick, an unplugged camera simply falls out of the map.

Two smaller things go with this. The target now reports settling from the window's camerasSettling, which probably lets the server hold back answers while cameras are still coming up; how the server uses that still needs a look. In the preset banks, the store keeps a preset's name after the preset is cleared. So I work out stored once per entry. For a non-camera bank that isn't available I send an empty name, and I reuse the same stored flag. Camera memories keep having no name and always count as stored.

Tests should pin down a few things. A state read for an unselected camera picks up a zoom or self-moved value changed on the camera side within about one follow period. Reads stop after the follow time with no further requests. The selected camera is never followed by this path. A camera with a busy queue is not read. A cleared EPTZ or other stored preset comes back with stored false and an empty name, even though its old name is still in the settings.